Protocol validation can only judge the currently selected protocol, using the values last set on the device dispatcher. Callers such as an editor need to check any protocol and any candidate parameter values against the same rules, without encoding or sending anything. The test models must keep compiling against the new interface.

Right now validateProtocol(std::string&) is a pure virtual, non-const member. Each device model implements it by reading selectedProtocolIdx and the stored protocolParameters values, usually through validateReferenceProtocol(*this, message). That ties validation to dispatcher state, so a proposed protocol can only be checked by setting it first. I'm moving the rules into a const pure virtual, validateProtocolValues, which takes a candidate holding a protocol index and a list of values for each family. The base class keeps a non-virtual validateProtocol that builds such a candidate from selectedProtocolIdx and protocolParameters and then delegates to it. That keeps existing callers working and means models only describe the rules. Making it const keeps it side-effect free.

In this test file, TestModel and LegacyTestModel both override the old method. They have to switch to the new const signature, otherwise the override fails to compile and the classes stay abstract. They ignore the candidate and still report "Valid protocol". A test should check that validateProtocol passes the selected index and the last-set values through, and that validating a different candidate leaves the selected protocol unchanged.